The preview now builds pages only on demand and keeps just a few of them. Nothing checks the main window in the case where a page is added while the project is open and then shown. If that new page is not built when the editor switches to it, the page view goes on showing the old page or a blank one. The page view must show the added page, and a test should guard this.

The main-window tests already check that the page view draws the page. They open a project, show the window and poll a grabbed pixel until the page's green fill appears. With pages now built lazily, and dropped when they fall outside the budget, there is a new risk. A page created after the preview came up may exist in the document but have no built item when the editor shows it. The document and scene tests cover building, slicing and edits to pages that are not built. Nothing covers the full path through the window and its widget.

I am adding a test rather than relying on the scene-level ones, because the user-visible result is what matters here. Adding a page through the undo stack, selecting it and calling showPage should repaint the view. The test will reuse the grab-and-map pixel check from the existing test, wrapped in a helper so the point is mapped the same way each time. First it waits for green at scene point (240, 136) so the initial page has been drawn. Then it pushes an AddPageCommand with a red background and reads the new id from newPageId(). It selects and shows that page and waits for the same pixel to turn red. Using qWaitFor instead of a single check allows for building in slices across event-loop turns. The test needs the page commands header.